The duplicate finder treats every file on a device that holds overlay layers as possibly reachable by a second path, even when it has nothing to do with any overlay. It also misses metadata-only copies in an upper layer. Only files actually inside the layer or work folders of a mounted overlay should count as such, and a metadata-only copy should map to the lower file that holds its data, so duplicates are judged correctly.

Today considerFile marks a file as having a second path when its link count exceeds 1 or when m_overlays.holdsLayers(device) says the device carries some layer folder. That flag is far too coarse. On a system whose root file system hosts an overlay's upper directory, nearly every file gets recorded in m_linkedFiles, which blurs the distinction between "the same file seen twice" and "a real copy". I want the answer tied to the folder being walked. Each Frame gets an inLayer flag. The root's flag comes from overlayHolding on its fd, so it covers a start inside a layer. A child inherits the parent's flag, or gets it set when overlayUsing finds its identity among an overlay's layer or work folders.

The layers behind an overlay folder become an OverlayMounts::Layers value and no longer a bare vector of fds. It keeps the overlay and each layer's index, so layerFile can follow a metadata-only upper copy down to the lower file with the data. considerFiles and the considerFile signature change with it, and name is passed as a std::string. The comment on m_linkedFiles should say "files in its layer folders". Tests should check that a file seen through the overlay is never paired with its layer file, for both lower and upper files and for a metadata-only copy. They should also check that ordinary files on the same device are still compared normally.